The setup dialog's stock pen and pen setup tabs show only English. This covers the stock pen kind and line style choices, the "Pen Color" label, the "Pen Thickness" group, and the accessible names that screen readers announce for the unlabelled controls. A user running in another language sees and hears these untranslated, while the rest of the application is being made translatable. These texts should appear in the user's language whenever a translation is installed, and fall back to the current English otherwise. Nothing about the layout or behaviour of the tabs should change.

Right now CreateStockPenTab and CreatePenSetupTab in TSetupDlg build every visible and accessible string with QStringLiteral. The stock pen kind combo gets ten fixed item texts and the line combo gets five. The thickness spin box and both colour editors get accessible names, and there is a "Pen Color" label and a "Pen Thickness" group box. A literal never passes through Qt's translator, so lupdate cannot collect these strings and no installed QTranslator can replace them at runtime. That is the whole cause.

The file tab and the detailed tab of the same dialog are getting the same treatment. There, tr() is used because TSetupDlg is a QObject-derived dialog. That puts every string under the TSetupDlg context, which gives one context for the whole dialog in the .ts file. The tool bar captions are a different case: they live in a free function, so they go through QCoreApplication::translate with a "ToolBar" context. Here I'm inside member functions, so plain tr() is the natural and consistent choice. QT_TR_NOOP is only needed where strings sit in a static table, as the image format names do. These item lists are inline initializer lists, so tr() can wrap each item directly.

I keep the source text exactly as it is, including "Single Arrrow Marker" with its three r's. The English source string is the translation key and also the fallback the user sees when no translation exists. Correcting the spelling is a separate change and would silently invalidate any catalog built against the old key. The same goes for "DashDot" and "DashDotDot": they are stored as-is.

The combo boxes are read by index, through StockPenTypeCBChange and StockPenDashCBChange on currentIndexChanged, not by text. So translating the items should not break how a choice maps to a pen type or dash style. I still want to confirm that no code compares currentText() against these English words. The rectangleNumber table and the per-tag loops carry no text and stay untouched. Object names and the "Tag" properties likewise stay English, because they are identifiers rather than user text.

Accessible names matter as much as visible text here. The tab deliberately shows no labels and relies on them for assistive technology, so they get tr() too. ColorEditor::SetAccessibleName takes the already translated QString, and that should need no change inside ColorEditor. The .ts files will need regenerating with lupdate so the new TSetupDlg entries appear.

For testing, the strongest check is that the tab texts and accessible names follow an installed translator. The other risk is visual. Translated captions can be longer or break differently, which is why the metro button tests now pin caption size and keep long captions on the tile, using English captions from this dialog such as "Pen Order" as cases. For this file specifically, a test can install a small QTranslator with a TSetupDlg context, build the dialog, and assert that a combo item and an accessible name come back translated. Without a translator, it should assert the English text is unchanged, and that selecting each index still drives the same handler behaviour.